When an earlier download attempt failed and a retry then finishes the transfer, the old error message stays shown through the whole finishing stage, and is only cleared when the item reaches Done. If the finishing stage then fails, for example a conversion error, that stale transfer error gets in the way. The old error should be cleared as soon as the transfer itself completes, so that only a failure from the finishing stage can show.

Today item_.error is cleared in only one place, endDone(). That function sets status to done and posts an event with an empty error, "100%" progress and enabled buttons. So a failure left by an earlier attempt stays on the item and in the UI after the bytes have all arrived. It is still there while the finishing stage runs from "0%". If that stage ends some other way than done, the stale text is never cleared. It then sits next to, or is confused with, the stage's own reason.

I'll clear it right after the stop check in Execute, once the transfer is known to be whole. I'll do it only when item_.error is non-empty, and post a DownloadEvent with an empty error. That way a clean run posts no extra event. The clear and the empty error then no longer belong in endDone(). The finishing stage can still set its own error afterwards. A test should fail one attempt, let the retry complete, and check that the error empties before the "0%" progress event. It should also check that a conversion failure shows only its own message.